A response carrying a grant (an access or refresh token) that the Weibo client leaves on the general pasteboard stays there indefinitely, even after no request is waiting for it. Such grants should lie there only while the answered request still waits. Leftovers should be cleared at registration and whenever the user returns to the app.

Today the header comment at the top of this file only promises that a pasteboard response is taken once, and only when it names a request the client was opened with and has not answered yet. Anything else "reaches no delegate", but nothing removes it. A response with a token that nobody takes, whether from an earlier process or an abandoned wait, therefore stays readable on the general pasteboard.

The fix belongs next to registration and the app's return to the foreground. Registration covers what an earlier process left. Each return covers a wait that has ended since. The rule itself should live in the shared PasteboardSecrets, as the QZone side does with eraseLeftRecords, so both kits decide the same way: a grant stays only while a living wait takes it. Responses report whether they carry a grant through carriesSecret. Private pasteboards are skipped, since there each object has its own pasteboard.

This file's overview comment has to state the new rule and point to PasteboardSecrets. A test should pin down three cases: a secret response for a waiting request id survives, one with no matching wait is erased, and a response without a secret is left alone.